Opening a file that turns out to be unreadable currently throws away the song that was open: the user gets "Error reading file" and is left with an empty, untitled document. A failed open should leave the current song, its name and its state untouched. Undo after transposing is also unreliable. Notes that could not move because they hit the pitch limit are probably shifted back anyway. After some other edit, undo can still act on notes that have since moved or been deleted. A transposition of the whole song should undo exactly, including its key signatures.

Today `OnOpenDocument` calls `DeleteContents()` and seeks the player to 0 before it reads anything. `ReadMidiFile` then fills `song` in place. If the read fails, the old song is already gone and `pathName` is cleared. The fix is to read into a separate `MidiSong` and swap it in only on `kReadOk`. After a successful read, the sequence stays as before: `DeleteContents()`, `player_.Seek(0)`, and the updates to path, `loadCount`, division, tempo, tempo display and `MarkPlayable`. On failure I return straight after the message, so `RefreshForNewSong()` does not run for a song that never changed. I need to check that a moved-into `song` behaves like a freshly loaded one. In particular, any pointers that `DeleteContents` resets must not still point into the discarded temporary, and the player must pick up the new event lists.

`Transpose` has a structural problem. For a partial transposition it calls `TransposeSong` track by track and stops at the first refusal. Earlier tracks stay transposed, the user hears a beep, and nothing is recorded for undo. The refusal conditions in `TransposeSong` (loading, no tracks, bad index) can be checked once up front. So I test `song.tracks.empty() || song.loading != 0` first. After that I build the `transposed` mask, which is every track for a whole-song transposition and only the visible ones otherwise. Then I call `TransposeSong` for each marked track. I now treat the whole-song case as the same per-track loop, because the undo logic needs one uniform shape.

The deeper issue is undo. `TransposeUndo.Record` stores only an amount, the marks and the track mask. Reverting probably shifts every note in range by the negative amount. A note that `ShiftPitch` refused at the top or bottom of the range then ends up displaced on undo. I extend `TransposeSong` with an optional output vector that collects those unmoved notes. The undo record is split in three. `Continues` checks whether a new step matches the current group: same marks, same tracks, same key behaviour. `StartGroup` begins a new group when it does not. `Add` records one step along with its unmoved notes and reports whether anything changed. This lets repeated transpositions with the same selection fold into one undoable group. `OnEditUndo` should ask `CanRevert()` instead of looking at `amount`, because an amount alone no longer describes what is revertible.

Key signatures only move when the whole song is transposed and neither mark is set. That is the `movesKeys` flag, and the group needs it so undo can restore them. The reader stops keeping a `keyText` string, and the song instead gains `KeySignatureAt`. That helper is probably what reports the key once signatures can change.

The undo record holds raw pointers to notes, so any edit other than a transposition must invalidate it. In `SetModified`, a nonzero value for any kind other than `kTransposition` resets `TransposeUndo`. The save path already clears everything. Undo is only offered when the last change was a transposition, so dropping the record loses nothing.

Tests should cover the following:
- A failed open keeps the song, `pathName` and `loadCount`, and returns the error code.
- Transposing a note near the pitch limit and then undoing restores every pitch exactly.
- Two transpositions with unchanged marks undo as one group.
- A different selection starts a new group.
- An insert or delete after a transposition disables transpose undo.
- A whole-song transposition without marks brings the key signatures back on undo.